The stopped-run tests cover SIGTERM, SIGINT and SIGHUP, but not SIGQUIT, SIGUSR1 or SIGUSR2. They also miss a run started under nohup, where SIGHUP from a logout should change nothing. The child also inherits whatever signal state the test runner started with, so results depend on how the tests are launched. Separately, nothing checks what a full disk leaves behind early in a run, when any file may be the one that fails. I want these cases pinned down: each stop signal ends the run cleanly, an ignored SIGHUP lets the run finish normally, and a filled disk leaves a folder consistent with the error line.

Today start_orvel forks and sends standard output and error to files. It can set RLIMIT_FSIZE, and then it runs the binary. It never touches signal dispositions or the signal mask. So the run inherits the runner's state. If the suite is itself started under nohup, or from a script that blocks signals, the SIGHUP case measures the runner's environment and not the program. The other run-environment helper already resets every stop signal to SIG_DFL before exec. I want the same here: reset SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, and clear the mask with SIG_SETMASK on an empty set.

For the nohup case I need one signal to start ignored, not default. I add a single `ignored` parameter, defaulting to 0 for none, and set that signal to SIG_IGN while the others go to SIG_DFL. That keeps the existing callers unchanged. One parameter is enough because nohup ignores only SIGHUP. In signal_case I add a defaulted bool, so the existing rows stay as they are, and I make the printer append " ignored" so the two SIGHUP rows get distinct names.

The new rows are SIGQUIT, SIGUSR1 and SIGUSR2, each sent once after the 24 h particle file exists, and they go through the same checks as the others. The ignored SIGHUP row expects different things. The process exits with status 0, standard error is empty, and the results equal undisturbed(). It returns before the signal-specific checks, which would otherwise look for a 128+signal status and a stop line.

The disk case matters because RLIMIT_FSIZE caps each file on its own. A full disk instead fails whichever write crosses the total. That can be grid_coordinates.txt, a particle or grid file, or a property file at its header or at its 0 h row. I use a tmpfs of fixed size inside a private mount namespace via unshare -rm, and skip when that cannot be had. I try sizes from 48 to 120 kB, 4 kB apart, in one shell loop. Each run's standard error and status go to an out directory outside the mount, so the message survives the full disk. The results are copied out afterwards, with errors silenced, since some files may not exist. The scenario is shortened to end at 3600 s with grid output on, and a reference run gives the full files.

For each size the test expects status 3 and a line that starts with "orvel: error: " and contains ":0: cannot write the file: No space left on device". After that comes one of three endings. It either names the hour the property rows end at, or says no property row was due. When the failed file is grid_coordinates.txt, the ending is not checked. Every file left must belong to the full run. A property file must be a prefix of its full text, exist only when rows were kept, and for AUD2_properties_001.txt end at the named time. Any other file must match exactly. A particle or grid file must also have a minute no later than the last row's time times 60.

Finally, across all sizes, at least one size must make a property file fail before its first row, and at least one must fail on a non-property file. Otherwise the size range would not reach the edge cases it exists for. The count of later property failures is only recorded, because it depends on sizes I cannot predict exactly.